Building the result index spends a hash look-up and a full file-type classification of every file name, even though a folder's names mostly share one extension. On large recoveries this makes indexing slower than it should be. Each file should still end up with the same extension and file-type group.

Today add_file runs group_of_name over the whole name for every file, even when extension_code will hand back an extension code and the group only matters for a new extension. extension_code then searches extension_codes_ every time. The stored group is also taken from whichever name first brought in that extension. I plan to drop the group parameter. extension_code returns 0 when the extension is not kept apart: none, more than 7 characters, or a full table. Only then does the caller classify the name. A new extension's group comes from group_of_extension on the extension text, which probably needs a look to confirm it agrees with group_of_name. I also remember the last key and its code, so a run of matching extensions skips the map.

The cached key starts at 0, and a real key always holds the dot, so it can never match by accident. clear() has to reset it. Tests should check that codes and groups are unchanged for runs of the same extension, for alternating extensions, for the full-table fallback, and after clear().